The main programmer window is missing several behaviours. Resting the mouse on the bare tab background does nothing, when it should take keyboard focus away from the text box being edited. The menus need stable names, the right captions ("Open", "Save", "Save As...", "Exit", "Read", "Write", "Verfy", "About") and shortcuts (Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+E, F3, F4, F9). Those shortcuts must work even while a text box has focus, so Ctrl+A opens Save As rather than selecting all. There is also no About dialog. It should show the program title and version and close with OK.

The tests for Form1 already cover loading, the Timer1 driver and exiting. They do not cover mouse movement over picTabBack, the menu actions or an About window. I want these behaviours pinned down before wiring them up. The window has a tab background, picTabBack, that holds pages such as picSet. A mouse move over bare background, and not over a page, should give focus to the background.

For the mouse-over behaviour, I would rather have picTabBack react to its own MouseMove than add an application-wide filter. Then a move that lands on a child page is delivered to that page, and reaches the background only if the page ignores it. The test sends one MouseMove to picSet and checks that txtFreq keeps focus. It then sends one to a point just past picSet's bottom-right corner, and first asserts that childAt returns null there, so the point really is bare. After that it expects picTabBack to hold focus. This only works if the background widget accepts focus, probably through a click or strong focus policy. The move events are sent without any buttons pressed, so mouse tracking has to be on for real moves to arrive. The test bypasses that by sending the event directly.

The menu items need object names so they can be found as QAction children by name. mnuLBFF, mnuSBTF, mnuSA, mnuExit, mnuEntire, mnuEB, mnuEB1 and mnuAbout are the names the test looks up. The caption "Verfy" is spelled that way on purpose. It is the text the window shows, so the test checks it exactly. mnuAbout has no shortcut, and the test compares against an empty QKeySequence.

The harder part is shortcuts that collide with line-edit bindings. QLineEdit reports Ctrl+A (select all) as a standard key through ShortcutOverride, so the shortcut never fires while a text box has focus. F9 is less likely to clash, but it is also checked from txtPass1. I will probably need to catch ShortcutOverride for those key sequences on the form's text boxes, or handle them at the window level, so the menu action wins. The test presses F9 and expects transfers to be exactly {2}, meaning the Verify path ran once. It then presses Ctrl+A and checks that the fake dialog seam's last_filter is "Table files (*.tbl)". That shows Save As reached the file dialog, which the fake cancels.

The About dialog, frmAbout, takes its title through set_title. The window caption stays "About " with the trailing space, while lblTitle shows the given program title. lblVersion shows "Version 5.02(2006.11.3)". The cmdOK button accepts the dialog. The test clicks it, then checks the dialog is hidden and that result() is Accepted. mnuAbout should then open this dialog with the program's title. That still needs wiring in form1 and adding to the build.

The focus tests call setActiveWindow and wait for the window to become active. Without that, hasFocus always returns false on some platforms. Both tests hide the form at the end so later tests start clean. The new cases sit in their own anonymous namespace after the existing ones, and the test file includes QAction, QLabel, QMouseEvent and frm_about.h.